The converter can write a mapped net to the binary model file, but it cannot give that same net back as an in-memory network model. Tests, and probably other callers, have to write the file and read it back before they can run or inspect what was converted. I want a way to get the converted net directly as a runtime model, with its float16 weights and biases turned into floats.

At the moment this file only serializes a MappedNet. It walks net.ops, writes each op and its float16 weight and bias words as raw u16 values, and so the half-precision bits reach the file unchanged. A MappedNet has no in-memory runtime form, but the converter tests want to run the mapped graph next to the reference, for example the body-mask graph with its fused ReLU6 and its named outputs. So I am adding a conversion to fx::nn::NetModel that copies input and output and, for each op, copies mapped.op. It sets op.in through fx::nn::tensorShape on the model built so far, which works because an op's inputs come from earlier ops or from the input. Weights and biases come from the 16-bit arrays, widened to float.

The widening has to handle every half-precision class. When the exponent is 0 it is a subnormal, mantissa × 2^-24. Exponent 31 gives NaN when the mantissa is nonzero and infinity when it is zero. Any other value is (mantissa|0x400) × 2^(e-25), and the sign bit then sets the sign. I use std::ldexp, so cmath is needed. A test should feed in known bit patterns (1.0, the smallest subnormal, a negative number, inf) and compare the op shapes and weights against what reading back the written file gives.